The test that stops the encoder tool while it is still probing its input no longer fits how the tool works. The engine can now start before the probe answers, and where its pid file lands can upset the test's check that stopping leaves nothing behind.

In the probing case, stopSignalLeavesNothing hands slowEngineEnvironment a throwaway engine pid path, folder.filePath("unused"), in the same folder as the input and the expected output. It watches probe.pid instead. That made sense while no engine could run before the probe answered. Now the probe runs on its own thread and the plain one pass can start meanwhile. So the slow engine may really launch during the test and write its pid into that folder. The test would then probably find a stray file there and blame the tool for something its own setup caused.

I am moving the throwaway path into the slowEngine directory and giving it a .pid name. Keeping it in the folder and excusing that one file from the check would weaken exactly what this test guards. The engine may or may not get far enough to write its pid before the stop arrives, so the test must not depend on either outcome. It should still pin down that a stop during probing ends the probe, and any early engine, and leaves no output in the folder.